The CLI link tests for reading and writing against the virtual radio each carry their own copy of the same plumbing. That plumbing is a QProcess wrapper that runs kestrel-cli and a helper that builds a banded pattern image. There are also about ten near-identical test bodies, one per fault or port scenario. The info and clone-engine tests have the same duplication. I want these tests to share the common CLI runner and the common banded-image helper. I also want the read scenarios gathered into one table, so a new fault case is one line to add and no existing assertion about status, stderr or the file left behind is lost.

Right now the test fixture defines its own CliResult struct and a Cli() method. The method starts kestrel-cli from BinDir() through QProcess, waits up to 60 seconds, and returns the exit code and stderr. There is also a static RadioMemory(band) that builds a MemoryImage from PatternImage(40), encodes the band limits, and returns the bytes. The other link tests already reach for a shared RunKestrelCli that returns a CliOutput, and the clone engine test builds the same banded pattern by hand. So the duplication is the real issue. Each file reimplements process launching or image seeding slightly differently.

I'll drop the local runner and call RunKestrelCli everywhere, including the unwritable-output and usage-error cases. It takes an optional environment, which covers the Com-port mapping case. For the image I'll switch the include to the link test data header and replace the hand-built image with BandedPattern(40, band). I'm assuming that helper does exactly what the old static did: pattern, then EncodeBandLimits for BandOfIndex(band). I should check this, because every expected-file comparison depends on it. RadioMemory becomes a free function in the anonymous namespace, since it no longer needs the fixture. The QProcess include goes away.

The read tests are the same shape every time. Each one starts a RadioSim with some options, runs a read to radio.dat, then checks the status, sometimes a stderr substring, and what is on disk. I'll fold them into one table test with these fields: sim options, band, extra CLI args, expected status, expected stderr fragment, prior file contents, and whether to address the port as Com11. The table has six rows. The success row on band 1 checks that the version string "1.5" is echoed. The paced stray-0x57 row succeeds. The wrong-address row exits 3. The silent row passes --retries 1, exits 3, and says "Connection Fail!". The cut-reply row exits 3 over a pre-existing "keep me" file. The Com11 row maps through KESTREL_COM11.

Folding the rows in makes some checks stricter. Every successful row now compares the whole file against DefaultImageBytes with lines 0–253 from the radio spliced in, and expects "Reading... 100%". The old stray-byte and Com tests compared only the first 254 lines. Every failing row checks two things: that the file equals its prior contents, and that it exists only if it existed before. That covers both "no file" and "file survives" uniformly. The silent row still counts exactly two "Connection Fail!" messages, gated on the extra args containing --retries.

There are some edge cases inside the loop. Each iteration removes radio.dat first, because the rows share a temp dir and a successful row leaves a file behind. Empty `before` means no file. Setting KESTREL_COM11 on every row is harmless when the port is given as a device path. SCOPED_TRACE on the joined sim options tells me which row failed. The Com row has empty options, so its trace line is blank, but that row is the only blank one, so it's still identifiable. The empty stderr fragment matches anything, which is intended.

The write and band-mismatch tests share their input file, so I'll merge them. The first sim receives the file, and I check lines 0–236, the band frame at 0x0FC0, line 253, and that line 237 is untouched. Then a second sim with --band-code 3 and band-2 memory must end with status 4, "Frequency not match!", and its memory unchanged. The unwritable-output test and the usage table keep their assertions, with only the runner swapped.